The test helper that waits for some text to appear in a child process's stdout or stderr searches the whole output again on every poll. When a child writes a lot, that repeated search wastes time and makes timing-sensitive tests slower and flakier. Each part of the output should be searched only once.

Right now wait_for_text polls every 10 ms until the deadline. On each poll it reads the child's whole stdout or stderr and calls find(text) from position 0. Once the child has exited, it does one last full search. So the same prefix gets scanned again and again, and the cost grows with both the output size and the number of polls. Some of these tests drive children whose replies are very large, so this matters. The file is still re-read in full each time. I am leaving that alone and only limiting the search.

I will keep a running offset in a small lambda that both the loop and the after-exit check use, so the two paths behave the same. When a search fails, I move the offset to output.size() - text.size() + 1. Any earlier starting position would put the whole match inside text already searched, so a match that straddles the old end can still be found. If the output is shorter than the text, the offset stays where it is. This assumes the output files only grow. If one shrank below the offset, find would just start past the end and return npos. A test should pin down a match that arrives split across two polls, and a match that appears only after the child has exited.